When a rendering test fails, there is no easy way to see what was actually drawn. The test helpers can only build PNG bytes from raw pixel specs; they cannot dump a rendered 32-bit CZEBBitmap to a file. I want a test-side helper that writes a bitmap out as a PNG image that can be opened and inspected, and that reports whether writing failed.

This header already has EncodePng, which turns an SPngSpec (width, height, colour type, byte pixels) into an in-memory PNG, and SolidRgba, which builds on it to make inputs. It can encode but not write to disk, and it knows nothing about CZEBBitmap, so rendered output cannot go through it. I want a small inline function that takes a path and a bitmap, fills an SPngSpec from the bitmap's rows, encodes it with EncodePng, and writes the bytes with stdio. Reusing EncodePng is better than a second libpng path. The header then needs ui/ZEBBitmap.h, plus <cstdio> and <string>.

I read each pixel through GetRow(y)[x] as a uint32 and take red from bits 16–23, green from 8–15 and blue from 0–7. That assumes an 0x00RRGGBB-style layout, which I still need to confirm against CZEBBitmap. The top byte is dropped and the output is RGB, which is enough for looking at renders. I reserve width × height × 3 bytes first. On errors I return false if fopen fails, and I count the write as good only if fwrite wrote every byte and fclose returns 0, so a short write or a failed flush is reported. A test should write a small bitmap with distinct colours, decode the file, and check the channels and size.